When a read the user stopped leaves a late reply pending, the notice that the app is waiting for that reply flickers. During a connect, each line that waits briefly turns the notice on and then off, and the pauses between lines repeat this. The notice should come on once, at the first wait, and stay on steadily until the reply arrives, the user abandons, or the exchange ends.

Today this wait calls noteLateReplyAwaited(true) when it is about to wait, and a qScopeGuard turns the notice off again on every exit. So each call toggles the notice. A line that asks nothing only waits up to FinishBeforeSetMs and then moves on, so a connect's ":KEY:LOCK ENABLE", another command and then "*IDN?" each flip it on and off. I want to drop the guard and call showLateReplyAwaited instead. That function ignores repeats of the current state and, when switched on, registers runAfterExchange to switch it off, so the notice holds through lines and pauses.

The notice then goes off in exactly three cases. The first is an Abandoned wait, before returning false. The second is when the reply ended or `until` passed, at the same point where the path leaves givenUpReplies. The third is the end of the exchange. A short wait that times out before `until` leaves the notice on on purpose. I also need to check that showLateReplyAwaited can be reached from this file. The test should drive a stopped ":TRIGGER:STATUS?" and then a connect-like LinkExchange. It should assert the LateReply notice reports exactly true then false, and that it goes off no earlier than roughly VisaTimeoutMs after the stop.